Homing ($H) and unlocking ($X) on a twin that runs in a window in real time are unreliable. After one of these lines is sent, the code goes straight to waiting for idle and never waits for the controller's answer to that line. On the window, that answer comes before the machine settles. Homing and unlocking should wait for the controller to answer the line first, as MDI lines already do, so that a test setup or ready step checks the state only once the machine really got there.

Today osrc_home and the unlock branch of ready_did send $H or $X with a bare "line" request, throw away the reply, and then call until(c, "idle", ...). Homing waits up to 120 s. Unlock waits with 10 and 15, and its result is ignored. On a window twin the controller answers the line in real time, and that answer comes first. Polling for idle without it can probably match an idle state from before the line took effect. The following osrc_state check then sees a stale Alarm or an unhomed machine.

The MDI code already has the wait I need. The static mdi_wait polls for the answer to a line id, and on the window it does so in wall-second slices, ending early if the call is cancelled. I will make it public as mdi_answered in ai_mdi.h and not copy that loop here. Then I add a small helper, osrc_line_idle. It sends the text, reads "id" from the reply, and frees the reply. Only when there is an id and ai_twin_is_window says the twin is a window does it call mdi_answered with the same timeout. It always finishes with until idle. On a non-window twin the answered step is skipped, so the order stays the same as before. A missing id (0) also skips the wait and does not block. Both call sites use the helper, and the failure message for homing stays the same. The one caller of mdi_wait in the MDI file, in mdi_one, is renamed to match.

For tests, the machine-tools fixture should reach a homed, ready state through mt_ready. The checks that follow on a practice machine should then see state Alarm cleared after $X and homed after $H. The MDI tests should still pass once the wait has its new name.